Every browser that scrolls through records (recipes, the inventory picker, the menu item browser, the ingredient pointer) has its own hand-written loop for stepping to the next or previous live record and wrapping round the file. The loops differ in small ways: how many wraps they allow, how they handle an empty file, and what they leave in the record number when nothing is found. That makes them hard to trust and to change. The recipe browser should move to the same scanning behaviour as the others while keeping what users see: wrapping in both directions, skipping deleted recipes, and going to the new-recipe screen when there is nothing to show.

The recipe browser has two helpers today. `seek_forward` walks upward from `current_recipe` through the recipe `ItemFile`. It steps over deleted slots and jumps back to record 1 on `PastEnd`. It returns false when record 1 is already past the end (no recipes at all) or once it has wrapped three times (every recipe deleted). Because it works on the reference, it leaves `current_recipe` wherever the loop stopped. `seek_backward` works differently. It asks the file for `prev_live_before(current_recipe + 1)`, falls back to `last_live()` to wrap, and changes `current_recipe` only when it finds something. So the two directions are built on different primitives, and they treat the caller's record number differently on failure.

The other browsers each hold their own versions of the same walk, with anchors, filters and wrap limits. The inventory scan gives up on its filter after three anchor passes or four wraps. The menu scan gives up after two anchor passes or three wraps. The ingredient pointer has its own loop again. The shared part is the wrap-and-skip mechanics, and it is now being moved into one scanning routine that takes a scan view of the file, a start record, a direction, an optional anchor and a set of limits. The result carries the record reached and how the scan ended. I want the recipe browser on the same routine rather than keeping a private copy that can drift.

I fold both helpers into one `seek` that takes a `ScanDirection`. Recipes have no department filter, so I pass no anchor and a recipe-specific limits set. Those limits need checking so that an all-deleted file still ends the scan instead of looping. A scan counts as showing something only when it ends `Found`. The one behavioural detail I must keep is the asymmetry in what happens to `current_recipe` on failure. Going up, the old loop had already moved it, so I copy the scan's record back. Going down, the old code left it alone, so I copy back only on success. The callers return `{new_recipe}` whenever `seek` fails, so this matters mainly for what the browser remembers next time. I am keeping it rather than guessing it is unused.

The edge cases are these:
- An empty recipe file, in either direction.
- A file where every recipe is deleted.
- Stepping down from record 1 to 0, which should wrap to the last live recipe.
- Stepping up past the last record, which should wrap to the first live one.
- Opening the browser with a stale `current_recipe` that now points at a deleted slot.

`open_recipe_browser` uses the upward seek as before, and the key handlers still adjust the record by one before seeking.

Tests should pin each of those cases: found or not found, and the resulting `current_recipe` for each direction, including that a failed downward seek leaves it unchanged. If the shared routine has its own tests, a check with the recipe limits and no anchor belongs there too.